In the two-channel frame, each hop makes the left bank and then the right bank add their due partial syntheses into their output spectra one after the other. I want both channels' syntheses to run together, so that their adds into the two spectra overlap. Each spectrum must still receive exactly the same sums in the same order.

At present the owed-samples step calls startFramesThrough(0), then mpBanks[0]->tick(mOwed, samplesToHop). It then calls startFramesThrough(1) and mpBanks[1]->tick(mOwed, samplesToHop). Each tick updates its groups and then synthesises its own pending groups into its own spectrum. The two channels' synthesis work therefore runs serially, even though the spectra are distinct and the adds are independent. The fix I want is to split tick into updateGroups and synthesesDue. I run each bank's frame start and update in the existing order. Then I hand both banks' due counts to a static synthesiseTogether, which interleaves batches of four from each bank through addFourToBothSpectraWide.

The interleaving only applies where both banks use the same wide vector width, not FourLanes, and only while each bank still has at least four syntheses left. Remainders and mismatched widths fall back to each bank's own synthesiseTaken. A bank with a count of zero just does nothing. A test should check that the spectra match the serial per-bank tick bit for bit, with unequal and non-multiple-of-four counts.